Converting a book from the older Access format still freezes the main window behind a modal progress dialog. The conversion should run while the program keeps answering. That breaks the launcher buttons (Ricette, Categorie, Ingredienti, Elenco, Cerca, and the "Cerca" menu command) as they are, because they check the current book with a plain yes/no before opening a window. They have to open their window only once the book is actually there, after a conversion the user agreed to, and open nothing on No or cancel. Double-clicking the captions and the exit controls should keep working as today.

Today each launcher has its own handler. Command1_Click, Command2_Click, Command3_Click, Command5_Click and Command6_Click all do `if (ricettarioPresente()) apriFinestra(...)` with a different Finestra. Command4_Click restores CartellaIniziale and calls termina(). The "cerca" action is wired to Command6_Click. Next to those sit six Label*_DblClick handlers, which eventFilter reaches through an if/else chain on the object. Five of them call apriFinestra with no check, and Label5 calls termina().

The problem is the bool. The conversion is moving onto a Lavoro with a callback, so convertiSeVecchio takes a `poi(copia)` continuation instead of returning a path. A check that answers yes or no on the spot cannot wait for a conversion that finishes later. Left as is, the handler would either open the window on the old book or need its own event loop, which is exactly what I'm removing. So the check becomes continuation-shaped: conRicettario(apri) runs apri once the book is present, converted first when it is old, and reports a missing book instead.

I could keep five Command handlers and have each wrap its own lambda, but the five differ only in the Finestra. I'll fold them into one lanciatore_Click(Finestra f) that hands `apriFinestra(f)` to conRicettario. In the constructor, a small table pairs each button with its caption and its window. One loop connects the button and records caption-to-window in a QHash member, etichette_, which the header needs along with `<functional>`. eventFilter then becomes a constFind on that hash, with Label5 still going to termina() and everything else still passed to QMainWindow::eventFilter.

Exit isn't a window launcher, so Command4 stays out of the table. Its handler gets a name that says what it does, esci_Click, and Exit_Click forwards to it. The cerca action now calls lanciatore_Click(Finestra::Cerca) directly.

There are a few edge cases. The captions deliberately keep opening their window without the launcher's check, as they do now, and I'll say so in a comment: the window itself meets a missing book. The loop uses a structured binding, and capturing a binding straight into a lambda isn't allowed before C++20, so I copy it with an init-capture `f = finestra`. The lambda inside lanciatore_Click captures f by value, because it may run after the click handler has returned. If the user answers No, the callback never runs and no window opens. The same goes for a cancel or a failed conversion. The table must cover exactly the labels that used to open windows (Label2, 3, 4, 6 and 8), and Label5 and www must keep their event filter installation.

For tests, the click helpers must now wait for any progress or work to finish before checking, since a window can appear only after the conversion ends. With an old-format current book, clicking a launcher and answering yes should convert and then open the right window on the copy. Answering no should open nothing. Pressing Annulla on the progress should open nothing and show no error. With a missing book, the launcher should show the message and open nothing. Double-clicking a caption should open its window unconditionally. Double-clicking Label5 should end the program, and so should Command4 and the Exit menu item. Each of the five buttons should map to its own Finestra, which guards against a mix-up in the table.